Plugin error codes cannot tell a script two things. One is that a conditional delete was refused because the card changed on the server since the tag the script gave. The other is that a URL leads off the connected server, so nothing was sent. Scripts need distinct codes to react to each case correctly.

The error-code list stops at 18 (SyncNotSupported) and then jumps to 31 for the mapping errors, so 19 and 20 are free. Today a delete that carries a tag and gets refused because the card changed probably lands in some generic code. A URL that points at another scheme, host or port, or at plain HTTP when https was given, probably gets no clear code either. Scripts can't tell "someone else edited this card" from "something failed", and can't tell "we declined to follow this URL" from "the server is unreachable". I'm adding ChangedOnServer as 19 and OffServer as 20, each with a comment, keeping the existing constants in the fmx::int16 style and the numbering sequential.

Other code still has to use these. The delete path has to map the server's precondition failure to 19. The URL handling has to return 20 before any request goes out. Documentation for script authors probably needs the new codes too. Tests should check three things: a refused conditional delete yields 19; a URL with a different host, port or scheme yields 20 and sends no request; an https-to-http downgrade also yields 20.